UUID v7 generation reads the system random source directly, which ties it to one OS call. It also makes its tests weak: they can only check that 100 generated ids differ, which the timestamp alone nearly guarantees. Ids should take their random bits from the caller, so generation and formatting can be tested deterministically and the OS-specific code lives in one place.

Today `new_uuid_v7()` takes no arguments. It calls `getrandom` itself in a loop that retries on EINTR and leaves the rest zeroed on any other error. The test loop collects 100 ids, checks each one's length, version and variant characters, and checks that they are distinct. Since the millisecond timestamp is part of each id, that check shows little about whether the random part actually survives the version and variant bits. I'm moving the `getrandom` loop into the platform layer as `random_bytes` and making `new_uuid_v7` take the 10 random bytes as a parameter. Callers that need fresh ids, such as the add/import paths, build them through a small local helper that fills the array and passes it in. That keeps system calls out of the uuid code, in line with how the audit log's raw file handling is moving to a shared append routine.

The test should then feed in known bytes, `i * 37` cast to uint8_t, on each iteration. For every id it should check the '7' version nibble and an 8/9/a/b variant character. It should compare only `u.substr(14)`, so the clock can't make ids look distinct. Distinctness of that suffix then shows the random bytes come through. The platform side gets its own test checking that `random_bytes` yields distinct, non-zero values. I'm also adding a couple of `utf8::join` cases, including an empty element and an empty list.